After a send, the host should be able to ask GetLastLogEntry why the send ended. Today that last entry is probably only collected as part of writing a log file, and only after a successful request build. A failure without a log file then says nothing. Hosts and the command-line sender need that reason to report what the server refused.

Send sets up the verbose trace, builds the request and performs the transfer. Only when rc is 0 does it go on to WriteSessionLogFile, and then only if logFilePath is set. GetLastLogEntry just converts the back of sessionEntries and collects nothing itself, so the closing word of a send probably reaches it only through the log-file path. I want Send to start a session dialogue before BuildRequest. Whatever rc is, Send should then run a new private step, EndSessionDialogue. That step queues a closing entry from lastResultCode and collects the session log into sessionEntries and traceEntries. It runs inside NoThrow because it is diagnostic: if it runs out of memory, the send's outcome must stand, just as with the log file. WriteSessionLogFile stays behind rc == 0.

The declaration here also moves to the DestructorSlot<ISmtpClient, CSmtpClientWrapper> base, the same way CSmtpClient and CMimeMessage do. That makes the class final and drops override from the destructor. I still need to check that DestructorSlot really routes destruction to ~CSmtpClientWrapper. The CAsyncTask friend has to stay, since ThreadOf reaches asyncThread. Tests should pin down three things. A failed build or transfer without a log path should still give a non-empty last entry. A successful send with a log file should keep writing it. And an allocation failure in the dialogue step should leave lastResultCode unchanged.